On the characteristics page the four book-specific slots don't line up with the main attributes above them. Each slot's start caption, start value, current caption and current value sit packed together on one horizontal line that spans the whole frame. So their values drift depending on caption width and never sit under the "Kezdeti érték" and "Jelenlegi érték" headers. The slot values should line up in the same columns as the main attributes' values, so the page reads as one table.

Right now `characteristics` builds a three-column grid: captions in column 0, start values in column 1, current values in column 2, with headers in row 0. The main attributes fit that grid. The four `LabelBV` slots, though, each go into a nested `QHBoxLayout` spanning all three columns, with a 16-pixel spacing and a trailing stretch. That row is laid out on its own, independent of the grid. Its values land wherever the preceding captions end, so they can't align with the columns above.

A slot has two captions, one for the start value and one for the current value. The book gives the current value its own caption, so the grid needs four columns: caption, start value, current caption, current value. I'm putting the slots' `Now` labels in column 2 and their `TextNow` values in column 3. The main attributes' current values and the "Jelenlegi érték" header move to column 3 too, leaving column 2 empty for those rows. Keeping the nested line layout and only tuning its spacing wouldn't work, because a separate layout can't share column widths with the grid. With every widget placed directly in grid cells, Qt sizes each column to its widest entry.

Before, the trailing `addStretch` soaked up extra width. Without it the grid would spread that width across the content columns. I'm adding a column stretch on an empty column 4 so the content stays packed left. The row stretch after the last row stays as it is. A check should confirm that the start and current values of the main rows and the slot rows share x positions, and that both headers sit above them.